When the plug-in reports its private devmode size, DocumentDevMode accepts any value. A size too small to hold the plug-in's own header, or too large for dmDriverExtra to fit next to the driver's part, produces a devmode that misstates its size. Such sizes should be rejected with ERROR_INVALID_DATA.

Right now DocumentDevMode fails only when PrivateDevModeSize itself fails. Whatever pluginSize comes back goes straight into DevModeWork. The driver-extra area is counted by dmDriverExtra, a WORD, and has to hold the 16-byte DriverPrivatePart as well. So a plug-in size above 0xFFFF minus that probably wraps or truncates when the total is written. A size below two DWORDs can't even hold the size and signature that PluginPart reads back. PluginPart already refuses a plug-in part under 2 * sizeof(DWORD) when parsing, so we would be building devmodes that we ourselves later reject.

I'll put the bounds in the header next to kDriverPrivateSignature as kMinPluginPart and kMaxPluginPart. That way the writer and the reader share one definition, and PluginPart will use kMinPluginPart in place of its two literal expressions. The check belongs where the size is obtained, not inside DevModeWork, so a bad value never reaches the devmode building. Tests should check that exactly kMinPluginPart and kMaxPluginPart are accepted, that one below and one above are rejected with ERROR_INVALID_DATA, and that the no-plugin path with pluginSize 0 is still allowed.